If the settings file is a FIFO, a link to a device such as /dev/zero, or a huge file, reading it hangs the program or reads without end. Writing settings back would replace whatever that path points to. A settings file that cannot be an INI file should be treated as empty, should never be overwritten, and the user should be told why once.

Today readIniFile opens whatever sits at the path and calls readAll, so a FIFO blocks forever and /dev/zero never ends. iniWrite reads the old file and then replaces it through QSaveFile, which would swap a FIFO or device node for a regular file. I want one check in the header that both callers and the settings layer can use. It says why an existing path is unusable: it is not a regular file, or it is larger than a fixed limit of 1 MB. A missing file stays fine. Because QFileInfo follows links, a link to /dev/zero counts as a device.

readIniFile returns an empty document when the check fails. iniWrite refuses and returns false, and the header comment should say so. Even after the check passes, the read is capped at the limit, because the file can grow or be swapped between the check and the open. Returning a reason string instead of a bool lets SettingsFile::read turn it into a warning for the user. Tests should cover a FIFO, a link to /dev/zero and a 2 MB file, each giving exactly one stderr line and no hang.